A diary row's nutrient grams can come from a file edited by hand or by a sync tool. Today nothing stops a row from claiming more protein, fat or salt than the row itself weighs, and those numbers go straight into the day's totals. Such values should count as unknown, not as real grams. Separately, the red and yellow limits of the total's colour are bare 500 and 1000 kcal figures. They should follow the project's shared weight-loss deficit definitions.

Today the meal list's TotalColour computes its two limits as percentages of need from hard-coded 1000 and 500 kcal deficits. Those figures mean the deficits for losing 1 kg and 0.5 kg a week, and Energy.h already names them, so I use those names instead of repeating the numbers. The colour logic itself stays as it is. The larger need is judging a nutrient field. The meal list now has seven nutrient columns, Protein through Salt. SumNutrients and the code that clears bad fields need one shared rule for whether a number is plausible for its row.

I add NutrientFitsRow here, next to RowCalories. A value fits if it is not negative and is no more than the row's grams times the Bounds maximum nutrient per 100 g times 0.01, the same arithmetic as a computed field. A tiny relative slack of 1e-12 absorbs the rounding of the last printed digit. If the row's grams are not a number, or fall outside the Grams bounds, I judge against the largest row allowed. That way an unknown weight does not throw away known nutrients. Tests should cover negative values, a value just at the limit after rounding, a value just over it, and an unparseable weight.